When a capture pin steps down out of KSSTATE_RUN after its board has already been removed, the audio pin's state handler still reaches for the device. It takes the device's pin mutex and clears the device's output totals, and a removed device no longer has either. The step-down should still succeed and reset the pin's own transfer and time state, with no device involved. This matters because a client can stop or close a pin after removal.

Today CAudioCapturePin::SetDeviceState resolves the device through DeviceOf(ctx->pKsDevice) on any transition to a state other than KSSTATE_RUN. It takes m_PinMutex and zeroes aTransferState, nTransferFlag, the presentation and clock times, the snap and drift counters, and sets bResync. Then it releases the mutex and clears m_nAnalogVideoTotalOutputFrames, m_nAnalogAudioTotalOutputFrames and m_nAnalogAudioTotalOutputBytes. After removal the KS device holds no context, so dev is probably null and every one of those device touches dereferences it. The video pin's handler has the same shape and needs the same fix.

I'll resolve the device through DeviceOfPin(ctx), which is expected to return null when the KS device has lost its context. The pin's own fields still get reset unconditionally. Only the mutex acquire/release and the totals are guarded. Returning early when dev is null would be shorter, but it would leave stale transfer state and bResync at 0 on a pin that might be reused or inspected. Without a device there is no push left to race with, so resetting without the lock is fine. The PAUSE-from-STOP/ACQUIRE branch afterward only touches ctx and is unaffected. The tests should point ctx->pKsDevice at an empty KSDEVICE, seed nonzero state, step from ACQUIRE to STOP, and check STATUS_SUCCESS plus zeroed aTransferState, nSnappedRate and nTimeRemainder and bResync of 1. The existing reset test still covers the totals when the device is present.